Starting another program today means packing its arguments into one Windows-style command-line string that then gets split apart again. Paths holding quotes or backslashes get mangled this way. Failures also report little, and an opener such as xdg-open looks like a success even when nothing could open the file. Program starts should take arguments as a list and report exactly why a start failed, including when an opener gives up.

Right now the host interface's StartProgram takes a program and a single parametersCp932 string. The platform layer then runs it through SplitCommandLine, which follows Windows quoting rules, and rewrites each '\' to '/'. Callers have to quote paths into that string so they can be split again, and that round trip is where paths get damaged. The results copy the old platform's numbers (Started 33, NotFound 2, Failed 0). Because of that, a missing file, a file that does not run, and an opener that refused the file all look the same or read as success.

I am changing the virtual on Host to take a vector of code page 932 arguments and a StartWait. Nothing gets split or quoted. With ForOpener the opener is watched until it says whether it opened the file; other programs are never waited for. Every implementer has to follow, including ConsoleHost, WindowHost with its ProgramStarter, the manual opener, and the fuzz QuietHost. This header needs <vector>. ConsoleHost's uploaderMissing and stoppedForSettings flags go away, so its callers still need a look. Tests should record the argument lists exactly as passed, and should check that an opener which exits with a failure is reported as Refused.